The station reads a security policy and mode for each OPC UA server from servers.conf, but it refuses every policy other than None with "not available in this version of the station". Signed or signed-and-encrypted connections should work, using a certificate folder the station can be configured with.

Today SettingsFile holds only the per-server sections, and ConnectWithSettings stops as soon as a server's policy is not None. To open a secured channel, the station needs its own certificate and key. That identity belongs to the station, not to any single server, so I am adding a station-wide pki setting in servers.conf, written before the first section. I am not adding a per-server key. A relative pki path resolves against the folder of servers.conf, just as password_file does. If pki is left empty, DefaultPkiPath() is used. I also need to check how the parser treats a pki key that shows up inside a section.

Mode becomes a floor rather than an exact match. Sign accepts Sign or SignAndEncrypt, and the most secure mode the server offers is chosen. The header comment should spell this out. Tests should pin down parsing of pki, both relative and empty, and that its key is case-insensitive like the others. They should also check that an unknown policy name or a failed load of the station's certificate is reported and stops the connection.